Every request to the site is rendered anew, including class pages and API answers that cannot change until the catalogue files change. Busy servers spend their work re-rendering identical answers. Answers that depend only on the files, the target, the requested form and the language should be served again without rendering. They must keep the same bytes and headers, and still honour If-None-Match with a 304. They must be forgotten when the files get a new version, and the memory they use must stay bounded. Search must always run fresh.

Today `handle` builds a `Context` and calls `route(c)` every time. It then adds `Vary`, and for a 200 it computes an ETag from the catalogue version and a digest of the body, adds `Cache-Control: no-cache`, and turns the answer into a 304 if `ifNoneMatch` contains that ETag. The answer depends on the files (through `c.version`), the request target, the Accept header and the chosen language. That makes it a natural key. Searches carry a time limit and depend on running the query, so I leave them out of keeping entirely.

I give `SiteOptions` an optional cache pointer, null by default, so existing callers and tests render as before, and the server's `main` owns one cache for all workers. Thread safety inside the cache probably needs a look, since several workers share it. I keep the full 200 response with its headers, after the ETag is added but before any 304 conversion. A conditional request then never stores an empty body. The 304 check has to move out of the render branch and read the ETag from the response's own headers, so kept and fresh answers are treated alike. The key joins target, accept and language number with newlines. A version mismatch counts as a miss, and keeping under a new version drops the old ones. Past a maximum count the cache starts afresh rather than tracking recency, which is simpler and enough here.

The test should pin down several things. A second fetch equals the first in body and headers. The kept ETag yields a 304, and a plain fetch afterward is still 200. Languages and the API form get distinct answers. A new version hides old entries. Overflowing `kMaxAnswers` clears earlier keys but keeps the newest.